The factory-bank tests build their "every parameter away from its default" starting state with a helper that lives only in that test file. Other processor tests need the same starting point: all parameters moved off their defaults and off every factory preset's value, recorded as a single undo step, in linked or unlinked and mid-side or stereo form. Today each test would have to copy that logic. The shared test support for driving the processor should provide this starting state. The factory-bank tests should use it and keep behaving exactly as they do now.

Right now the factory-bank test file has its own `setNonDefaultStart`. It takes the value-tree state and the undo manager and opens a transaction named "Start". It sets "link" and "msMode" from the flags. Then it walks `kParameterIds`, skipping those two. Switches (two steps) are flipped to one minus their default. Everything else goes to normalised 0.93, minus 0.1 on ids ending in '2' when unlinked, so the lanes differ. It calls `copyState()` so the tree is flushed, then reads all plain values back. Nothing in it is specific to factory presets except the comment, so it is a natural candidate for the shared `ProcessorHarness` that already has `setPlain`, `getPlain` and `saveState`.

I'll move the mutation into a static `ProcessorHarness::setAwayFromDefaults (processor, linked, midSide)`. It takes the processor, not the state and undo pair, because the harness's other helpers are all processor-based and the processor already owns both. The read-back stays in the test file. `readAll` and the `PlainValues` type are local to these tests, so the harness returns nothing. The test-side `setNonDefaultStart` then becomes a thin wrapper: call the harness, return `readAll`. Its two call sites drop the state and undo arguments. In the harness I can iterate `kParameterIds` with a range-for instead of indexing, and I need to include the parameter-ids header there, pulling in the namespaced name with a using-declaration.

The behaviour has to be identical. The transaction name "Start" stays, so the preset test's "one undo step" checks still count the same. The link and msMode ordering stays first, so the core mirrors linked lanes before the per-lane values land. The 0.1 lane offset applies only when unlinked. The flush through `copyState()` must remain, or `readAll` could see stale values. The header comment should record the undo-step and flushed guarantees, since callers elsewhere will rely on them.

No new test is strictly needed. The existing `EachPresetSetsAllParametersAsOneUndoStep` and `UnknownNameChangesNothing` tests exercise the helper, and `ASSERT_NE (before, defaults (state))` still guards that the start really differs from defaults. If both still pass unchanged, the move preserved behaviour.